Importing wells goes wrong in two ways today. When one of the selected paths turns out to be a folder, a pipe, a device or a link loop, the importer skips it without a word, so the user never learns why that file produced nothing. When memory runs out partway through a large selection, the allocation failure escapes the import entirely. I want wells already loaded to stay, the failing file named in the log in the user's language, and the rest of the selection left unloaded. A path that simply does not exist should still be passed over quietly.

Right now importWellFiles walks the selected paths, logs "Opening file", sets the reading status and then calls std::filesystem::is_regular_file with an error_code. Anything that is not a regular file hits `continue` and leaves no trace. Nothing in the function catches std::bad_alloc, so running out of memory while reading or building a well leaves the function with no log line naming the file. It also leaves the status saying it is reading and the wait cursor possibly still on.

For the skip, I'll use the shared fileProblemAt / fileProblemText helpers that the property import uses. A Missing problem keeps today's silent skip. Any other problem gets a red log line in s.view.language before the `continue`. For memory, I'll move the loop into importWellFilesInto inside an anonymous namespace. It appends into a caller-owned WellImportResult and writes the path being read into a `current` string, so the wells loaded before the failure survive the unwind. The public importWellFiles wraps that call in a try that catches only std::bad_alloc. On a catch it logs kImportOutOfMemory with the file filled in, sets the status back to AllGood, clears the wait cursor and counts the failure in result.refused. Production and property imports get a similar std::bad_alloc wrapper, though what each does on a catch is not the same across imports. Catching per file inside the loop would be an alternative, but once memory is exhausted it is doubtful the next file would do better, so I stop the whole selection.

Edge cases: an empty selection never sets `current`. In that case nothing inside the loop can throw, so the empty name is never logged. A throw on the first file logs that file's path and returns a result with no wells. I also need to check that setWaitCursor(false) is harmless when the cursor was never turned on. Tests should cover four cases. A directory in the selection gives a red log line and the other wells still load. A missing path stays silent. An injected bad_alloc on the second file keeps the first well, names the second file, bumps refused by one and restores the status. The cursor must not stay in the wait state after that failure.